The bottom and right resize handles in the editor each carry a direction that nothing reads: they have zero thickness and are hidden the moment they are created, so they are never hit or drawn. The unused direction state and the unused window-size accessors should go, and the code should say what the handles really do.

In PrepareForPlugin, when pendingGuiResize_ is set, the code builds a zero-thickness IBounds along the bottom edge and another along the right edge. It pairs each with an IGuiResizeEdge::Direction and constructs the handle with that direction. It then hides the handle and attaches it. Since the handles are hidden straight away, the stored direction_ and its accessor ResizeDirection probably have no reader. WindowWidth and WindowHeight look unused too, though I still need to search the project for callers before removing either.

I want to drop the Direction enum and the extra constructor parameter, not keep the enum as documentation. Instead I'll note in the class comment which edge means vertical and which horizontal resizing, and that the handles are never hit, drawn or rescaled. The loop then runs over just the two bounds. A test should confirm that after PrepareForPlugin with a pending resize, two hidden edge controls with the same bounds as before are attached. It should also confirm that none are attached when no resize is pending.